The data log page treats an uploaded item as logged only when its text matches the list entry exactly. An upload names an analog input by its operand followed by the operand's comment, for example "AI0013V supply". The page therefore fails to see that such an item is already logged and offers to add it a second time. The page should recognise an item by its number, not its text, so that uploaded logs never get duplicates.

Today CDataLog copies each DataLogItem into a row that holds only the source text and parameter name. IsLogged compares those strings, and UpdateAddButton asks IsLogged(strSource, empty). An uploaded item whose strItem carries the comment never matches "AI001", so Add stays enabled. Building items goes the other way: nValue1 is re-derived from the text with SourceNumber, and nValue2 with ParamIndex by name lookup. A comment that begins with a digit, as "3V supply" does, would make parsing the text give a different number. Stripping the comment before comparing would depend on the same fragile parsing. The item already carries nValue1 and nValue2, so rows should keep nNumber and nParam. IsLogged then compares numbers, and BuildLoggedItems writes those numbers back instead of parsing. ParamIndex goes away. OnSelectSource has to filter block parameters by index, using the position in LoggableParamNames.

The test puts in an uploaded item "AI0013V supply" with nValue1 equal to NUM_ANALOG_IN + 1 and selects AI001 in the sources list. It checks that Add is disabled and that clicking Add changes nothing, so one item remains and its number is unchanged after OK. The test assumes that SourceNumber("AI001") gives NUM_ANALOG_IN + 1, which probably needs checking.